The tunelacer benchmark reports only the timing of the later runs, which reuse link trees that already exist. The first run, which builds those link trees, is run but never timed, so its cost is invisible. The report should also show how long that first run takes, so the one-time setup cost can be seen next to the steady-state time.

Right now the benchmark runs tunelacer once through testing_support::runCaptured to create the link trees. It checks that the exit code is zero and otherwise ignores that run. The per-folder summary line prints the folder count, f.ours and the vfs entry count. The first run's duration is never measured. It is probably the most expensive run, because it creates the trees that later runs keep, and that is exactly the number a user wants to compare.

I'll record a steady_clock start just before the captured first run and convert it right after with the existing seconds helper, the same way the other timings appear to be made. Timing only the runCaptured call keeps the exit-code check and later setup out of the number. Then I'll add the value to the folders line, with a short note saying it is the run that makes the link trees. I'm keeping f.ours and the floor and ratio lines as they are, because the first run is a one-off and should not feed into the steady-state ratios. Anything that parses this output, if it exists, still needs a check against the new line format.